A recorded movie stores only events, so a replay has no record of the starting map's terrain. The terrain has to come out of the game's own rows. What is wanted: the first time any row is recorded for a game, one terrain row per map square is written first, so the movie table holds the whole starting map before the first event. This should happen once per game, even across many recorded events. The recording tests need to cope with these leading rows and also check that they are there and come first.

Today each call to MovieRecordDataP makes sure tblMovies exists and inserts one row for the event. The test fixture's rows() helper reads back every row of the game and compares it with expected event rows. Once recording starts by writing a terrain row for every square (gintMapColumns times gintMapRows) with action MovieAction::SquareTerrain, every existing expectation in this file would see hundreds of extra rows in front of its own. So the recording side needs to guard on glngMovieTerrainGame, a game id it has already written terrain for. The fixture has to cope both with that state and with the prefix.

I don't want to rewrite every expectation to include 900 terrain rows. Instead I split the helper. allRows() returns everything, terrain first. rows() drops the first columns-times-rows entries and returns the tail, or an empty vector when there is nothing past the terrain. The existing tests then keep asserting only their own event rows. One edge case matters here: if no event was recorded, the table may not exist, or may hold only terrain. Both cases must give an empty result, not an out-of-range slice, so I compare size against the square count before slicing.

SetUp drops tblMovies, but glngMovieTerrainGame is global and survives between tests. If it still held 7 from an earlier test, the recorder would skip the terrain for game 7 while the table is empty, and rows() would cut off real events. So SetUp resets it to 0 next to the table drop.

A new test pins the behaviour down. It uses the 30-by-30 stage from twoCapitalsWorld and records the same Placed event twice. It then checks that there are exactly 900 plus 2 rows, that row k (for squares 1 to 900) has index k, the square's terrain type and the SquareTerrain action, and that row 901 is the tank's. Recording twice shows the terrain goes in only once, not once per event.